Source files across the project are formatted inconsistently: some lines run past the column limit, and others are wrapped that would fit on one line. Bring every file, including the preferences fuzz harness, into line with the project's clang-format style. Behaviour must stay the same, so later diffs show only real changes.

In the preferences fuzz harness, two spots differ from what the formatter produces. The `std::atexit` cleanup lambda in `workFolder()` holds two statements on one line. `putFile` chains `.write(...)` onto a temporary `std::ofstream` in a single statement that runs past the column limit. The formatter splits a multi-statement lambda body across lines and breaks the overlong chain before `.write`. I'll run clang-format rather than hand-edit, because hand edits would drift from the tool again. The same run also joins wraps that fit and breaks long lines in the other files, and there are no tokens to change. The test tables that are laid out by hand get `clang-format off/on` guards so their rows stay one per line.

Nothing semantic changes. The temporary stream is still written and closed at the end of the full expression, and the cleanup still removes the work folder at exit, ignoring errors. A later check should confirm that clang-format reports no further changes. The fuzz target and unit tests should build and behave as before.